Received files get wrongly treated as MacBinary and converted. Any file that begins with 128 mostly-zero bytes, for example one whose name byte happens to be zero, or whose "name" contains control characters, passes today's header check and is stripped and renamed. Only real MacBinary files should be converted, so that ordinary files arrive untouched. A mismatched or truncated file should be left as received, not reported as a read failure.

Today ParseMacBinaryHeader rejects a header only when the old version byte or byte 74 is nonzero or the name length is over the maximum. It accepts a name length of zero and any bytes in the name. Without a valid CRC, the MacBinary I rule just asks for zeroed II-only bytes, and lots of binary files start that way. So a file of zeros with a stray length byte counts as MacBinary, and ConvertMacBinary rewrites it. Tightening the header alone is not enough. What really separates real files from chance matches is whether the file size fits the header, so I'll check that too. The header also needs to reject empty names and names containing bytes below 0x20 or 0x7F.

For the size, I'll read the resource fork length at offset 87 and the secondary header length at 120 into the info struct, then check the size against that layout. That layout is the header, then the secondary header padded to 128, then the data fork and resource fork padded the same way, with the last one allowed to be unpadded. When the resource fork is empty, the data fork is the last one. ConvertMacBinary has to fstat the descriptor before parsing and return kMacNotMacBinary on a mismatch. A header that claims more data than the file holds then comes back as "not MacBinary" rather than kMacReadFailed, and the test for it changes to match. Once a nonzero secondary header is accepted, the data fork no longer starts at byte 128, so I'll seek past it, padded, before reading. The test helper also needs to write padded forks and the resource length. Tests should cover unpadded versus padded ends, one byte short, one byte over, an unpadded data fork before a resource fork, and a header-only file.